The grid test that checks cell colours grabs only the grid's viewport. The header row with the column titles now sits above the cells' area, outside the viewport, so the grab no longer shows what the user sees. The test should sample the whole grid, so that it keeps checking the same cells and colours (green, the header's Button colour, red) correctly.

Right now the test grabs p.grid->viewport() and reads pixels at CellRect coordinates directly. That only works while CellRect coordinates and image coordinates are the same, which holds if everything is drawn inside the viewport. The header row now lies above the cells' area, as the keys-page test also expects, where the column titles sit above the viewport's top. So the viewport grab probably leaves out the header, and the check that cell (2, 0) has the Button colour would be reading the wrong thing. I'll grab p.grid itself and map each viewport point into grid coordinates with viewport()->mapTo(p.grid, ...) before sampling.

I'll put that mapping into one small helper and use it both in the per-cell pixel lambda and in the red-corner check on cell (5, 2), so every lookup goes through the same translation. Another option is to keep the viewport grab and shift the coordinates by hand. That would hard-code the layout, whereas mapTo follows whatever margins the grid sets. The expected colours stay as they are: green, the palette's Button colour for row 0, and red at the top-left of the drawn cell.